When a routing description names a subbasin code after "TG" that the zone grid lacks, the error only says "there is no subbasin with code N". In a long routing file the user cannot tell which description is wrong. The message should name the description, its module and its "TG" line.

Today the TG handler looks up the parsed code in context_.Codes. When IndexOf returns 0, it fails with kRoutingCodeExitCode and the message "there is no subbasin with code " plus the code. Nothing else is given. Other failures in the same parser already quote d_.Number and scan_.Excerpt(). Excerpt only points into the token stream, though, and the user needs the actual text to find in the file. So I'll store the description's first line on the RoutingDescription as FirstLine, set in ParseRoutingDescriptions where the line is taken from current.

The stored line drops trailing "\r" and "\n" so that the quote doesn't break across lines. An empty line, or one made only of line breaks, then gives an empty string, because find_last_not_of returns npos and npos + 1 is 0. I use substr on the first line rather than on Text, which holds the joined lines. The message also names context_.ModuleName and says the zone grid is what's missing the code. The exit code stays kRoutingCodeExitCode. A test should feed a routing file whose TG code is missing from the grid. It should check the exit code and that the message holds the description number, the module name and the TG line without its CRLF.